Inter macroblock decoding in the slice decoder does more per-macroblock work than it needs to. Every macroblock clears the motion-vector-difference record, even in CAVLC slices where nothing reads it. Motion vectors are written one component and one 4x4 block at a time. Small residual helpers such as the DC-only fill and the chroma DC read go through extra calls or lookups. I want this hot path made cheaper. Decoded output must stay bit-identical for CAVLC and CABAC streams, including P_Skip and every partition shape, because this loop runs for every macroblock of every inter slice.

Today begin_mb clears r.motion->mvd for every macroblock, whatever the entropy mode. decode_p_skip writes the skip vector into m->mv and wa->mv_l0 one block and one component at a time, and it also clears wa->mvd_l0. read_partition_mv walks every 4x4 block of the partition, calls luma4x4_at for each one, and writes mvd and mv into both the per-macroblock record and the work area, one int16 at a time. In CAVLC, mvd is only ever needed to rebuild mv. CABAC is the only mode that reads the neighbours' mvd_l0, for context selection. So the clear and the stores are wasted work in CAVLC slices.

My plan is to move the mvd clear out of begin_mb and into the CABAC slice loop, right after begin_mb. Each syntax struct then declares whether it keeps mvd: true for CabacSyntax, false for CavlcSyntax. read_partition_mv stores m->mvd only when the flag is set, under if constexpr, so the CAVLC build drops that store entirely. I also stop writing wa->mvd_l0 in both P_Skip and the partition reader. Before I commit, I still need to check that nothing else reads wa->mvd_l0, or reads m->mvd in a CAVLC slice. If something does, that field either has to go or keep being written.

For the stores themselves, I treat an mv or mvd pair as one 32-bit word, packed and unpacked by memcpy so the component order is kept. A single fill helper then writes that word over the partition in luma4x4BlkIdx order. There are two layouts to handle. When the partition covers whole 8x8 quadrants (w4 and h4 both at least 2), each quadrant is four consecutive entries, and quadrant (qx, qy) starts at first + 8*qy + 4*qx. That is only correct when x4 and y4 are even, which holds for 16x16, 16x8, 8x16 and 8x8. Otherwise the partition sits inside one quadrant, and its blocks are at first + 2*y + x. That covers 8x4 (w4 2, h4 1), 4x8 (w4 1, h4 2) and 4x4. I considered keeping the existing per-block luma4x4_at loop and only merging the components, but the quadrant structure lets a full 8x8 become a single 16-byte copy.

In cavlc_read_block, chroma DC never needs a neighbour count. It always uses nC of -1 and a maximum of 4 coefficients. So it can return straight from cavlc_decode_residual_block before working out blk and calling cavlc_nc_at. The other kinds keep the same mapping as before: luma DC uses block 0, chroma AC uses 16 + index, and everything else uses index. Along with this, cavlc_nc_at moves out of the entropy source, presumably into a header where it can inline. decoder_fill_dc_block becomes an inline that writes whole 64-bit rows. luma_4x4 now clears total_coeff one quadrant at a time and skips uncoded quadrants as a unit. The chroma residual pass skips the DC transform when read_block reports no block.

The edge cases to watch are these. Negative vectors and wraparound must survive the packing, because the sum is already truncated through uint16 before it is stored. A P_Skip inside a CABAC slice still needs its mvd cleared, and it gets that from the loop-level memset. A macroblock whose first partition read fails partway must not leave stale mvd from an earlier macroblock, and the clear at the top of each CABAC iteration covers that.

Tests should decode CAVLC and CABAC streams that use every partition and sub-partition shape, along with P_Skip runs, and compare the output bit for bit with the current decoder. One case should pin down CABAC mvd context selection across macroblock boundaries. Another should pin down chroma DC decoding in CAVLC with coded and uncoded chroma.